The test that checks var-client's exit status when the engine dies covers only one timing. The engine is stopped before it ever takes the connection, so it dies with the request still unread. The more telling case is not exercised: the engine accepts the connection and reads the change, then dies before confirming it. var-client must not report success there either. I want the test to cover both timings reliably, with no sleeps or races, and to fail clearly if the engine never reaches the point of answering.

Today ChangeNeverConfirmedIsReportedAsMade builds an engine_process and freezes it with stopped_process. It then starts var-client with "name" and "value" and waits until the client sits in read(2) via wait_until_reading. Finally it SIGKILLs the engine and expects the client to end within kWaitSeconds with a nonzero status. Because the engine is stopped the whole time, it never accepts the connection. So this only proves the client notices a peer that vanished before taking its request. It says nothing about an engine that has the request in hand and dies while handling it. That is the window where a careless client might assume the change went through.

To hit that second window deterministically, I need to halt the engine at a precise point in its own execution, not in the client's. Sleeping after connect would be flaky. Stopping the engine once the client is reading does not help either, because by then the engine may already have answered. So I plan a small answer_trap class that holds the engine under ptrace. It uses PTRACE_SEIZE with PTRACE_O_TRACESYSGOOD and then PTRACE_INTERRUPT, so the engine is stopped before the client even starts. kill_when_answering then steps it with PTRACE_SYSCALL and reads each stop with PTRACE_GET_SYSCALL_INFO. On the exit of a successful accept or accept4, it remembers the returned descriptor. On the entry of write, writev, sendto, sendmsg, shutdown or close whose first argument is that descriptor, it stops stepping and SIGKILLs the engine. Whatever happens, the engine is killed before returning, and the return value says whether the answer point was actually reached. Counting close and shutdown as "answering" matters, because an engine that just hangs up must also be caught before it does so.

Waiting needs care. The engine belongs to engine_process, which probably reaps it itself, so the trap must not collect its end. I poll with waitid using WNOWAIT and WNOHANG. Only when the pending state is CLD_TRAPPED or CLD_STOPPED do I consume it with waitpid and __WALL. On exit, or once the deadline passes, I return false. Signal-delivery stops have to be passed back on the next PTRACE_SYSCALL. Event stops, such as the interrupt itself or a group stop, show a nonzero status >> 16 and are skipped. The destructor detaches only if the engine was never killed, which resumes it for its old owner.

I want to check some edge cases. This tracks just the one thread that was seized, so if the engine accepts on another thread the trap would time out. I believe it is single-threaded, but that still needs a look. PTRACE_GET_SYSCALL_INFO needs a reasonably recent kernel. Tracing should be permitted because the engine is probably the test's own child, but I should confirm that under a restrictive ptrace scope. The SYS_ numbers come from the syscall header, and I need to confirm it is already included. I also need sys/ptrace.h and memory, since the test holds either helper in a unique_ptr.

The test becomes a loop over request_read, false then true, with a SCOPED_TRACE naming each case. A fresh engine is made per pass. Before the client starts, either a stopped_process or an answer_trap is created. The false pass keeps today's wait_until_reading and kill. The true pass asserts that kill_when_answering succeeded, with a message saying the engine did not come to answer within kWaitSeconds. The comment above the test should describe the after-reading scenario.

What the test must pin down stays the same in both passes. var-client has to end within kWaitSeconds, so status is not -1. It must also exit nonzero, because a change that was never confirmed must not be reported as made.